When a device bitmap is packed into a DIB, the size of its colour table has to follow the bitmap's own format: its planes and bits per pixel. This needs to be reliable and covered by tests. Monochrome bitmaps need 2 entries, 16-colour bitmaps 16, and deeper bitmaps 256. A null handle gives none. Getting this wrong misplaces every pixel that follows the table.

The packed-DIB tests already pin down the header and pixel layout, such as pixels starting 40 bytes in. Nothing yet fixes how many colour entries a device bitmap's format implies. I treat the count as depending on planes times bits per pixel, capped at 256. So 1x1 gives 2, and both 1x4 and 4x1 give 16. Including the 4-plane, 1-bit case matters, because reading only the bit count would report 2 there. The 8-, 16- and 24-bit cases all give 256, which pins the cap, so a 16-bit bitmap must not ask for 65536 entries.

The edge cases are a null HBITMAP, which must give 0 rather than fail, and a bitmap made with CreateCompatibleBitmap on the display. For the display I create the context with CreateDC("DISPLAY", ...) and free it with DeleteDC, the pattern the other test files are moving to. I expect 256 for the display bitmap, which probably relies on the display's depth being at least 8 bits. Each loop case deletes its bitmap and reports planes and bits on failure.